Checking element values against an implementation guide is too slow on large interchanges. Almost every value passes, and almost every value is plain printable ASCII. Yet each one still pays for a byte-by-byte classification pass, and for setting up the message-building machinery a failure would need. Decimal validation also walks the value several times. I want the per-value check to run as fast as possible in the common case. The findings must not change at all: the same codes, message text, severities, order and accept/reject decisions.

Today `checkValue` builds one lambda on every call, and a second once a value gets past the repetition check. One lazily computes the reference, and the other, `report`, assembles the element reference, the quoted value and the message, then calls `add`. The message-building code sits inline in the hot function even though it almost never runs. Before any of that, `scan` walks the value through the `byteClasses` table. It counts UTF-8 continuation bytes, numeric punctuation, control bytes and the repetition separator. The checks that follow are length, control characters, code list membership and then type.

The cost is mostly structural. For a typical printable ASCII value with no separator, the table pass only ever yields length equal to size, minus the '-' and '.' characters when the type is number or decimal. So I will put a cheap branch-free pass in front of it. It ORs together "byte below 0x20, at or above 0x7F, or equal to the repetition character". If nothing is unusual, the function returns the size, adjusted by a count of '-' and '.' for numeric types, and leaves `control` and `repeated` false. Otherwise it falls through to the existing classified scan. When the repetition character is '\0', it is already below 0x20, so the fast test stays correct. I am assuming `numberPunctuation` covers exactly '-' and '.'. That still needs a look in the table, because the fast path has to agree with the slow one.

For the failure paths, I will move all message composition into one out-of-line member, marked noinline in the header. It takes a small enum naming the problem: missing, not used, length, control, code or type. It also takes the measured length. The hot function then only tests conditions, with [[unlikely]] on each, and calls it. The type switch in `checkValue` now just computes a boolean, and the matching switch in the reporter picks the code and text. Those are "6" for whole number, decimal and trailing spaces (the last as a warning), "8" for date and "9" for time. Length keeps "4" for too short and "5" for too long, with the same wording, and it still does not return early. Control and code findings still return before the type check. I considered keeping the lambdas and trusting the compiler to outline them, but a named function with noinline makes the split explicit.

`isDecimal` currently strips a sign, searches for 'E', then for '.', and runs `allDigits` over each part. I will replace this with one pass. It counts digits, allows a single '.', and on 'E' requires at least one digit so far before handing the rest to `isNumber`. The edge cases behave as before. "1.E5" and ".5" pass, and "." and ".E5" fail. So do a second point, a doubled sign, and a second 'E', which `isNumber` rejects in the exponent.

Alongside this, other hot spots get similar treatment, probably in the same effort. In the guide table, the small-list lookup becomes a plain loop with size compared first. Tag comparisons in balancing and in the envelope check go through packed tag codes. Balancing also returns at once when its kind is none.

Tests should pin down that findings are identical for passing and failing values of each type. That covers every message text, code and severity. It also covers the case where one value is both too long and badly typed, which yields two findings in order. Decimal edge cases need coverage, and so do values containing the repetition separator, control bytes and multibyte UTF-8. Finally, numeric length should still exclude signs and points on both the fast path and the slow path.